The unit-test helpers depend on POSIX calls, such as open with O_WRONLY and mkdtemp, so the test suite cannot build or run for Windows. The tests need a portable way to get an input whose reads fail and to read a whole input line by line, so the line reader can be tested on every system.

Today the read-error death test makes its failing input with ::open(path, O_WRONLY) and needs fcntl.h. The shared temp directory comes from mkdtemp. Neither exists on a Windows build, so the helper header is the place for a portable seam. I'll declare write_only_input(path), returning a stylo::platform::input_handle that is opened for writing only, so every read fails. The death test then calls it in place of ::open. I'll also add read_all, which drains an input with read_line into a lines_result holding the lines and the read_status that ended the reading.

read_all keeps a static line_reader so buffers survive across inputs, as they do in the program. That lets tests catch state leaking between files. This header now needs platform/file_input.h and scanner/line_reader.h. Tests should pin down that a write-only input ends with a failure status rather than a clean end of file.